Townspeople who are creatures dressed as characters, such as a citizen, can currently be targeted and attacked with melee or harmful runes like any monster. They are part of the world's population and should never be fightable. Player-versus-player fighting should still be allowed only inside arenas.

Today SetTarget refuses an attack only when the target has a Controller, meaning it is a player, and one of the two parties stands outside an arena. Every uncontrolled creature counts as fair game, including those whose Look.Type marks them as people. The rune path repeats the same arena test inline, so there are two copies of the rule. I could extend both conditions in place, but the people rule would then be duplicated and could drift apart. Instead I will write one MayAttack(Player, Creature) next to InArena, declare it in the header, and call it from SetTarget and from CastRune.

For players, MayAttack keeps the existing rule of both positions being in an arena. For other creatures it refuses any Look.Type from OUTFIT_CITIZEN through OUTFIT_HUNTER. I assume those outfit constants are contiguous, which I still need to verify.

The test should place a citizen in the world. It should check that targeting him and throwing a fire rune at him both produce "You may not attack this person.", and that this leaves his health, the player's soul and the in-fight flag unchanged.